When a screen reader user opens the import dialog, its table of rows gives them nothing to go on. It has no name and says nothing about what the import did. They should hear what the table holds and the current summary, as sighted users do from the label above it.

In ImportDialog the table_ is a read-only, row-selecting QTableWidget with its vertical header hidden. It carries no accessible name. Rerun() builds a summary string, which can end with the note that the listed rows are stored otherwise than the file says, and sets it on summary_. A sighted user reads that label next to the table. A screen reader landing on the table gets neither the label nor what the rows mean. Some of the other dialogs in this pass handle it the same way: the table gets a fixed name and a description taken from the visible text, as CompareDialog does with its count label.

I give table_ a translated name in the constructor, "Rows stored otherwise or refused". In Rerun() I set its accessible description to the same summary that goes to summary_. Putting it there keeps the description current every time the preview is rerun, for example after the skip option changes. It also keeps the error case in step with the label.

A test should check the table's accessible name. After each rerun it should also check that accessibleDescription() equals summary_->text().